The trend charts of a site's 收录, 反链 and keyword ranks give no sign of when the page rules used to read its rows changed. A sudden jump can then look like a real change in the site when only the parsing changed. Each switch of rules should be marked on the charts, with the new rules named.

TrendsOf walks a site's results from oldest to newest and builds the inclusion, backlinks and keyword points. Nothing in a SiteResult says which rules read it. The history reader selects finished_at_ms, pass_id and the row columns, so the chart cannot tell a rules change from a change in the site. I'll add a rules string to SiteResult. The reader selects the rules column only when version is at least kFirstRulesVersion and NULL otherwise. A NULL leaves the string empty.

In the same oldest-first loop I'll track the last known rules and record a change at the first row whose non-empty rules differ from it. Rows with empty rules are unknown, from before rules were recorded, so they neither start nor break a run. A repeat of "默认" after an unknown row still counts as a change only when it differs from the last known value. A test should use newest-first input mixing empty rows and repeats and expect exactly two changes, at 4000 and 6000, oldest first. The charts then draw a dashed vertical line for each change and add its time to the axis range.